In the year-end tests, the helper that renames a detail account fetches the TafziliDSP1 provider and rebuilds each row into a column-name map by hand. Other tests probably need the same thing. I'd like this logic shared so tests read simpler and stay consistent.

Right now renameDetail sends a "fetch" request for TafziliDSP1 with empty params. It reads the "cols" array and, for each row in "rows", builds a QCborMap keyed by each column's "n" field. It then keeps the row whose MoienNo and TafziliNo match. That fetch-and-zip loop is generic, and other tests in this file probably do the same thing inline. I'll use a shared providerRows(client, providerName) helper that returns the rows as a list of name-keyed maps. It may already exist elsewhere in the test, which still needs a look; if not, I'll add it as a static beside renameDetail. A narrower helper that takes a filter would also work, but returning plain maps keeps the matching logic at each call site, and that logic differs between callers.

The helper has to keep the current behaviour exactly. It must send the same request with an empty params array. It must pair cells with column names by index. If a row is shorter than cols, toArray().at(i) yields an undefined value today, and the helper must do the same. The match and the later use of old stay unchanged. The existing year-end test that calls renameDetail is what I'll rely on, so it should pass with the same results.